Alt+Enter misses the fullscreen switch when pressed and released quickly, within one frame. Where the switch is not allowed, its Enter still reaches text boxes and buttons as an ordinary Enter. Every Alt+Enter should be caught, and its Enter should never reach the GUI.

Right now `fullscreenToggleRequested` works from the sampled `keyStates`. It wants Alt at `KEY_PRESSED` or above and `DIK_RETURN` at exactly `KEY_PRESSED`. A chord that is pressed and let go between two polls never appears in those states, so it is lost. `idlePass` calls `swallowKey(DIK_RETURN)` only when a switch is requested, just before it happens. When `isFullscreenToggleAllowed` is false, the Enter passes through to widgets.

I will move the detection into the input server. It will take the result from the device layer (`takeAltEnter`), which sees keys in the order they came. The server resets the result each `update`, which clears it while the application is inactive. The server will report one chord per frame, and any extra chords wait for later frames. That makes `swallowKey` and `m_swallowed` unnecessary. Any other callers still need a look. I also still need to confirm that the platform layer really keeps that Enter up whether or not the switch is allowed.

Tests should cover four things:
- a sub-frame Alt+Enter toggles fullscreen;
- Enter stays `KEY_UP` when toggling is disallowed;
- two chords in one frame toggle over two frames;
- nothing fires while the application is inactive.